The PDF writer for reports shapes single-line texts itself, but wrapped cells such as long notes are still drawn through the slow general text path. Reports with many wrapped notes therefore export slowly. The aim is for the PDF writer to draw these cells from text it shapes itself. The result must look exactly as before: every word at the same place, the same line breaks, and a note too long for its cell still clipped the way QPainter::drawText clips it. Users should see faster exports, with nothing moved or changed on the page.

Today the writer's shaped-text cache, ShapedTextCache, covers only single lines. It keeps shaped glyph runs keyed by font and text, with a width and ascent. Any item with Qt::TextWordWrap probably falls back to QPainter::drawText, which lays the text out again for every cell. The common case is notes wrapped into a narrow column, top-left aligned, and I can reproduce that layout myself.

I plan to add a block entry point to the cache. It will run QTextLayout at the cell's device width and place lines the way drawText does for a top-left aligned text. The first line sits at zero. Each later line starts after the font's leading and is rounded up with std::ceil to a whole unit. The call returns the natural width and the total height, so the caller can see whether drawText would clip the block. The key holds the font key, the width written to 17 significant digits, and the direction, so cells that differ only slightly in width never share a layout. I will keep blocks in their own hash, cleared at the same kMaxLines limit as the line cache, and add a height member to ShapedLine.

I could have drawn each wrapped line through the existing single-line cache. That breaks the text myself and risks breaks that differ from what QTextLayout does. Reusing QTextLayout with the same option keeps the line breaking identical. The cost is that the whole block becomes one cache entry.

Some flags and texts cannot take this path: right, centre, justify, bottom or vertical-centre alignment, TextSingleLine, underline, strike-out and overline. Text with line feeds, carriage returns, line separators and probably tabs is also excluded. A cacheableWrapped predicate will send all of these back to drawText. Clipping is the subtle case. When the block's height or width exceeds the cell, the drawing code still has to clip to the cell rectangle as drawText would. Where that clip is set up needs checking in the drawing code.

The test has to compare against the real thing, not against numbers I write by hand. I will build one page of wrapped top-left cells in kBody. It includes a short text that fits and an oddly positioned, narrow cell (10.37, 20.13, 31.3 wide) so sub-unit offsets and ceil rounding matter. It also has a cell 3.5 high that forces clipping, and a text with an ampersand and accented Hungarian words. I write it once through writePdf and once through a plain QPdfWriter with paintPage at logicalDpiX()/25.4.

I extract the first page's words from both files with pdftotext -bbox and parse xMin, yMin and the word text with a regex. Then I require more than 20 words, equal counts and equal texts, with positions within 0.05 pt. Equal counts also show that clipping drops the same words. The test depends on pdftotext being installed, and if it is missing the word count check fails. I also need to add the QPdfWriter, QProcess and QRegularExpression includes to the test.